A status capture has no sensible way to size the history it fills. A short capture should not reserve huge memory, and an open-ended one still needs a bound. The history should hold what the serial line can deliver in the capture's duration, with some margin. It should never exceed a fixed maximum, and once full, the oldest samples drop off.

The capture plan already knows how fast the line can sample, through `samplesPerSecondLimit()` on `StatusCapturePlan`. So the natural size is that rate times the duration. I add a tenth to spare so that timing jitter does not push early samples out of a history meant to hold the whole run. I round up with `std::ceil` and clamp to a fixed maximum. The maximum is declared in the header as `kMaxCaptureSamples`, two to the eighteenth. I do the clamp in double before casting so that a long duration cannot overflow `size_t`.

Edge cases: a zero or negative duration means "until stopped" and gets the maximum. A very short duration still gets at least one sample, since the history's `at()` needs a valid index. Tests should check that ten seconds at 115200 baud lands between 10× and 11× the rate, rounded up. They should also check that zero and twenty-four hours both give the maximum, and that one millisecond gives at least one.